When the driver's serial read loop stops, for example because the read issued during open fails inside its send, the serial port can keep collecting bytes while nobody is listening. The next time a client writes a command, those leftover bytes are taken as the answer to it. A stale frame, such as an unsolicited command 2 reply, can reach the client in place of the device's real response. After the loop restarts, a client's read should return only the device's answer to the frame it just sent.

In HartEvtWorkItemRead the work item stores SerialReadActive in wasActive and sets the flag to 1 before sending, so that a read completing inside the send finds the loop running. It then calls HartReadDataFromPort, and on failure puts wasActive back. If the loop was resting, whatever the serial port buffered in the meantime is read straight away and parsed as the reply. No rule says it arrived before our frame went out, so a frame that came while nobody listened looks the same as a fresh one.

My fix is to purge the serial port's receive buffer on the restart path only. That is the case where wasActive is zero, the IoTarget is non-NULL, and WdfIoTargetGetState reports WdfIoTargetStarted. I send IOCTL_SERIAL_PURGE with SERIAL_PURGE_RXCLEAR through HartSendSerialIoctlAsync before the read goes down. Purging on every transmission is the other option, but it could throw away bytes the running loop is in the middle of receiving. Filtering stale frames in the parser is a poor fit too, because it has no way to tell when a frame arrived. Gating on the target state keeps us from sending an ioctl to a stopped or removed target. Because the purge is async, I am counting on it reaching the serial driver ahead of the read, and that ordering probably needs a check.

The test makes the open's read fail with InjectReadStatus and asserts that PendingReads is zero. It then injects a command 2 frame filled with 0xEE bytes, issues a read, and sends an answered write of command 2. The test should require success, a command byte of 2, and no 0xEE anywhere in the data.